The panel is about to publish finished press cycles to the shop's MQTT broker. The history database, though, has no record of which cycles the broker has actually received. Two things are needed. First, the panel must be able to resend ended cycles until the broker acknowledges them, oldest first, and it must skip the cycle that is still running. Second, a panel updated from an older version must not flood the broker with its whole past history. Cycles recorded before the update count as already delivered, and only cycles recorded after it are sent.

Today the history store is at schema version 1. Its cycles table holds timing, material, temperature, pressure, result and counter, but nothing about delivery. The store has no way to list cycles that are still pending for the broker or to mark one as received. CycleHistory::finish posts the record to the store and signals nothing back. A publisher would have no cue to look for new work.

I am adding a second migration and raising kSchemaVersion to 2. The static_assert already ties the number of migrations to the schema version. The migration adds an acknowledged column with default 0, then sets every existing row to 1, so earlier history counts as delivered. It also creates a partial index on id for rows where acknowledged = 0. I chose a per-row flag over a single "last published id" watermark. If acknowledgements arrive out of order, a watermark would either skip cycles or resend them, while a flag records each cycle exactly. With the partial index, the pending set stays cheap to read even when the table is close to its row bound.

The store gains unacknowledged(afterId, limit) and acknowledge(id). The first returns ended cycles with id above afterId, ordered by id and capped by limit. It must leave out rows whose result is still 'open', because a running cycle is not finished and its record would change. The afterId cursor lets a publisher page through the backlog while acknowledgements are still in flight. acknowledge sets the flag and keeps the query error in m_lastError on failure, as the other methods do.

CycleHistory needs a cycle_finished signal. finish should emit it only when the store actually accepted the record. open should also emit it when any cycles were turned into interrupted, since those have just become deliverable. The broker client that consumes this belongs in another file. Integration tests will want a real Mosquitto broker and subscriber, so I am adding a small test helper that runs them.

The unit test has to prove the migration on a real version 1 file. It builds the old table by hand with one completed row, sets application_id to the store's kApplicationId and user_version to 1, and opens the file through HistoryStore. The file must not be set aside, the count must stay at 1, and nothing may be pending. Next it records two finished cycles and begins a third. Exactly the two finished ones should come back, in order. Querying after the first id should leave one. Acknowledging the first should leave only the second.